In the EmbeddedFaces test that paints every meter, theme and scale and compares the kept face with direct painting, the wrapped lines of the two tuple lists sit one column too far right. They should line up with the first tuple so the formatter leaves the file alone.

The test PaintTheDirectPictureInEveryMeterThemeAndScale loops over light and dark themes, over six (meter, ppm_type, lufs_s) combinations and over four (w, h, scale256) sizes. It paints three times each so that later paints reuse the kept face, and compares each paint with direct painting. Both brace-initialised lists of std::tuple wrap onto a second line. That line starts one column past the first tuple after the opening brace, so it does not align with it. The formatter would flag or rewrite this. Since I am already touching the related painting tests for the RGB backing-image work, I want this file clean too.

The only fix is to move each continuation line one column left, under the first std::tuple. I leave the tuple values, the loop bounds (three paints) and the call to paintAndCompareWithDirectPainting unchanged, so the test runs exactly the same combinations as before. Nothing else needs to follow from it, and no new assertion is needed. The existing comparison already fixes what matters here: the kept face must match direct painting. It probably also now covers the RGB window image that the helpers elsewhere switch to, though I should check which image it paints into.